When a save refuses a printer register, such as a reduction Z (C405) without counters or a printer (C400) without serial number or model, the end-of-save report lists the refusal twice. It appears once in our own wording and once as the file checker's fault for the same line. The report should name each refusal once, in the checker's words with its line count and first line, and keep our text as what to do.

These helpers note the refusals today with AnotarItem and AnotarNoArquivo, passing TMotivo{.Texto, .Recusa = true} for the counters and TMotivo{.Recusa = true} for the serial and model. AnotarContadores notes the C405 counters, and AnotarSemSerie and AnotarSemModelo note the empty ECF_FAB and model of C400. Nothing in those notes says which checker check they stand for. So the report's merge cannot tell whether the checker's group for the same register, field and document is the same fault. It then lists both: the checker's "obrigatorio" empty-field fault or its "C405" counter fault, plus our own refusal.

TMotivo gains a Regra field naming the checker's check, and the report uses it to reword the checker's group with our reason as what to do and drop the duplicate. I think it is enough here to tag each refusal with the right rule. The counters note gets "C405" because that is the checker's own check for counters not above zero. The serial and model notes get "obrigatorio" because the checker reports those as empty mandatory fields. Matching on text or on register alone would be fragile, since another fault on the same register would be swallowed. The printer test has to change to match. It should check that each refusal comes out once, in the checker's words with "%1" as the line number, and with our providence after it. It also needs a new case for the printer without model.